The config writer test does not match the layout the project's formatter produces. In fileEncodings, the list of allowed PoE classes for port 1 wraps unevenly. It should be laid out the way the formatter wants, so that formatting checks run clean and later diffs stay free of whitespace noise.

Right now config.ports[1].allowedPoEClasses is set from an eight-element brace list: 0, 2, then six kNoPoEClass. The first line holds five of the entries and the continuation line holds three. The formatter probably prefers these initializers packed into aligned columns, four entries per line. I want the source to match that output. Other test files get the same kind of reflow, such as the pick lambda and the QTest::newRow chains.

This is layout only. The values, their order and the count stay the same. I could rewrite the setup as a fill followed by setting the first two entries. That would sidestep the wrapping, but it changes the test's code for a cosmetic reason, so I keep the literal list. Nothing else in this file needs touching. No new test is needed. The existing fileEncodings test should pass unchanged, and running the formatter again should leave the file as it is.